Stroking can be handed values the tessellator cannot cope with: a non-finite stroke width or transform scale, or a radius and tolerance whose ratio makes the curve-division count enormous, infinite or not a number. That count is turned into an integer before it is bounded, so the result is undefined, and it also decides how many vertices round caps and joins reserve. What is wanted is that a stroke with a non-finite effective width simply draws nothing. Segment counts for caps and joins should always stay within a fixed, sensible range, whatever floating-point values reach them.

Right now curveDivs computes an angle step from acos(r / (r + tol)) and returns the larger of 2 and the integer cast of ceil(arc / da). In roundJoin the segment count is the integer cast of ceil(angle fraction times ncap), and only then clamped with clampi to between 2 and ncap. In both places the float goes to int first. When da falls toward zero because tol is tiny next to r, or anything upstream is NaN or infinite, that cast has no defined result. Any clamp that comes after it cannot repair that. Since curveDivs feeds how much of the vertex budget each round cap and join gets, an unbounded or garbage count is a real problem.

I want one helper that bounds the value while it is still a float and only then takes the ceiling and casts. Writing the lower test as !(v > lo) sends NaN to lo, because every comparison with NaN is false. Infinity hits the upper test and becomes hi. For curveDivs I keep the lower bound of 2 and add an upper bound of 1 << 16, which is exact as a float. For roundJoin the bounds stay 2 and ncap, and ncap becomes an explicit float in the product. Once the helper covers both cases, clampi has no other users here and can go.

The stroke entry point needs a check of its own. clampf lets NaN straight through, since both of its comparisons fail, so a NaN width reaches the tessellator unchanged. An infinite width is clamped to 200 and would draw something with no real meaning. I will have vrStroke return early when state->strokeWidth * scale is not finite. That covers an infinite or NaN width as well as an infinite scale coming from the transform. Other stroke inputs, such as the miter limit or the path points, may carry similar values, and they probably still need a look.

A test should check that curveDivs stays between 2 and 65536 for a tiny tolerance, a huge radius and NaN inputs. It should check that round joins with NaN or infinite angle spans get a segment count between 2 and ncap. It should also check that stroking with a NaN or infinite width, or with a transform that gives an infinite scale, produces no geometry and does not crash. Ordinary strokes should tessellate exactly as they did before.